While a user is typing a number outside the spin box's range, value() and valueChanged still give the last in-range value, so the program lags behind what was typed. They should give the nearer bound (or the minimum when the box is empty) at once. The typed text should stay as the user entered it until the box is left.

Today IntegerSpinBox::validate returns Intermediate for an empty text or for digits outside minimum()–maximum(). Acceptable is kept for values inside the range. Because QSpinBox only takes an Acceptable text as the new value, value() and valueChanged stay on the last in-range value while the user types something out of range. Only readValue(), focus-out or Enter bring it to the bound, through clamped() and fixup. I want validate to accept any all-digit text, including an empty one, and refuse anything else. The box then reads the text through the clamping path, probably valueFromText backed by clamped(), so an out-of-range value reads as the nearer bound at once. The text is left alone until fixup or focus-out. I need to check that valueFromText really clamps, and that an empty string parses to something that clamps to the minimum.

The header comment should say that value(), readValue() and valueChanged all give the clamped value while the text stays as typed. The note on readValue that value() holds the last in-range value should go. I'll add a data-driven test on a box with range 1 to 512 and starting value 100. Typing 999 should read 512, typing 0 should read 1, an empty box should read 1, and typing 300 should read 300. In each case the text should be unchanged while typing, and valueChanged's last emission should carry the clamped value. After leaving the box, the text should show that value.